Two gaps in the command-line tool. `entmlst --version` is only checked as far as the words "device schema". Nobody confirms that this line names the device file or that it is the last line. Nobody confirms it behaves the same when `--device` points at a file that does not exist. Also, if a companion file such as the device's `-wal` is left more open than the device file itself, opening the device should narrow it to the device's mode, so its contents are no more readable than the device.

The CLI case table checks `--version` against a pattern that stops at "device schema ". Anything after that is unchecked, so stray trailing text or a missing device name would pass. I want both the default device and `--device @/none.db` to give the same shape. That means the tool name and version, the library line, and a device schema line that ends in the device file's `.db` name, possibly inside a closing parenthesis. That line must be the last one and end with a newline. Asking for a nonexistent device also tests that `--version` still succeeds with status 0 when there is no file to read a schema from. I still need to look at how the version code reports the schema in that case.

For companion files, the table already has a case for the modes of created files (700 for directories, 600 for files). It does not cover a `-wal` that someone has opened up afterwards. The opening code should compare each companion with the device file and remove any permission bits the device lacks, without widening a companion that is tighter.

The test runs `log --follow` in the background so a `-wal` exists and stays, and waits until it appears. It then chmods the `-wal` to 644 and opens the device again with `get smtp`. It expects `stat` to report 600, then kills the follower so nothing is left behind. The case goes next to the existing mode case in the `run` section.